Files opened from the command line or dropped on the window carry their paths with forward slashes, while the Open dialog gives the platform's own separators. On Windows the same file can therefore show up in two different forms. Both ways in should hand over paths in the same form as the Open dialog. The sources should also be brought back in line with the project's formatting style.

In the shared path helpers, Absolute and LocalPaths return QDir::cleanPath results. Those always use '/'. RefusalText already converts to native separators for its message, but the paths themselves reach openPaths unconverted. Anything that shows or compares them therefore probably differs from what the Open dialog produces. I want the conversion at the place each helper builds its list, so callers such as judgeDrag and main's queued openPaths call get native paths without changing themselves. I'll note the behaviour in the header comment for Absolute. On Unix the conversion does nothing, so the existing expectation in the Absolute test still holds there. A test should pin down that these paths match the Open dialog's form.

In this window file nothing changes in behaviour. The judgeDrag guard still refuses during a quit request, a running batch, a modal dialog, a drag without CopyAction, or missing mime data. The condition is only rewrapped to the formatter's layout. The one-line dragMoveEvent and the other short one-liners such as le32 and the switch cases get expanded to match the style the formatter enforces. I do this while touching these files so later formatting runs leave them untouched.